A fill can only be triggered as a single shot today. A pedal or pad bound to "Fill (B)" asks for one fill, and the player has no way to keep filling for as long as they hold a foot switch, key or pad down. Drummers want a control that means "fill while I hold this" and stops when they let go. It should be learnable from a note, a controller or a program change, and saved with the other bindings. A program change has no release, so binding one should still do something useful: fill the next bar.

Right now `boundAction` takes the learnable binding of a message, which is a note-on, a controller above 0 or a program change. It finds that binding in `s.bindings` and returns the action at the same index in a fixed table. Releases never match anything, because `learnableBinding` rejects note-offs and controllers back at 0. To get a held fill I need a new bindable after `Fill`, so `kBindables` becomes 11, plus two action kinds, one for going down and one for letting go. The press side can ride on the existing table. The release side needs a separate check that runs before the learnable lookup. It looks at what a message releases (a note-off, a note-on with velocity 0, or a CC with value 0) and compares that with the held-fill binding. Only that binding cares about releases, so I don't turn this into a general press/release scheme for every bindable.

Edge cases. A note-off with a different note number, or on a different channel, must not release the fill. A program change bound to the held fill would press and never release, so it gets mapped to the plain `Fill` action and fills the next bar. The config key list, the display names and the `LiveControl` handling for the new kinds all have to grow with it. The settings key array is sized by `kBindables`, but a `std::array` given too few initializers still compiles, so forgetting a key would go unnoticed.

In this test file I'll extend the learned-bindings table so the eleventh bindable maps to `HoldFill`. I'll also add a case table for the three binding kinds. For a note on channel 10, note 38: a press gives `HoldFill`, and both a note-off and a velocity-0 note-on give `ReleaseFill`. Note 39, or channel 9, gives nothing. For a CC: a press, then a release at 0. For a program change: plain `Fill`.